Client generation options passed with --client-gen-options can be silently ignored today. If a user gives options under a language name that doesn't exist, such as a lowercase "python", or under a language the run does not generate, those options are dropped without a word. A misspelt field inside a language's options, such as "compilr", is skipped the same way. The user then gets a default build and no hint of why. Options for an unknown or ungenerated language should be rejected with an error that lists the valid choices. Unknown fields should produce a warning that names the field and the fields the language accepts.

Right now test_all checks the filter names with check_language_names, checks the target, and then folds over Languages. For each selected language it calls parse_gen_options, which looks up that language's entry in in.gen_options and parses it. Nothing ever walks the keys of the options map itself. An entry whose key matches no selected language is never looked at. Inside an entry, the reader skips keys it doesn't know: the compiler-option tests accept an "extra" field, and they accept "Compiler" with the wrong case, which falls back to Vanilla. So both kinds of mistake pass quietly.

For the map keys I want a separate check that runs before check_target and before clear_target, so a mistake removes nothing. Call it check_gen_options_languages, taking the map, the known NAMES and the optional filter. A key that isn't in NAMES gets the same "known languages are …" style of message as check_language_names. A key that is known but outside the filter gets a message listing the languages that are generated. The order matters: an unknown key should be reported as unknown even when a filter is also set. I'll pull the listing and membership helpers out so both checks share them. Making the map check part of parse_gen_options would not work, because that function runs per language and never sees the stray keys.

Unknown fields are a softer case. The reader already tolerates them by design, so turning them into errors would break existing inputs. A warning fits better. Each GenOptionsTraits gains a fields() list: the compiler options list "compiler" and "pakko", and markdown derives its list from json_keys. A check_gen_options template parses as before and then calls warn_unknown_fields on the entry, if one exists. That function lists each unknown key and the accepted fields. The per-language fold calls it in place of the bare parse, so the options still get their validation. When the options aren't in object form, such as the array form, the unknown_fields helper presumably reports nothing; I need to confirm that. The GenOptionsByLanguage alias moves out of this header, probably to wherever the traits live, since the new declarations still use it. I need to check that it is visible here.

Tests should pin down the following. A lowercase "python" errors and lists the known languages. "Cplusplus" errors as unknown. Options for Cpp while only Python is generated error and list just Python. A misspelt "compilr" still succeeds with CPython but logs the warning naming the field and the list "compiler, pakko". The compiler-option tests should also record which fields each accepted form skips.